The select-stimulus rules test still wraps its comments and table declarations at about 80 columns, splits one-line setups across several statements, and spreads paired checks over separate assertions. The other test files are moving to one denser style at the project's wider line width. This file should match them, so the suite reads the same throughout and each test fits on the screen. What every test checks must stay exactly the same. The rules, the cases and the expected values do not change; only the way the tests are written does.

The file tests the toolkit-free "Select stimulus" rules. It opens the dialog, feeds typed texts, slider positions, arrow steps and shape choices, then checks the stimulus record and each control's text, position and enabled state. Its layout comes from a narrow column limit. The header comment runs over three lines. The case structs in TypedTextsMoveTheRecordAndTheSliders, SlidersAndArrowsWriteTheRecordAndTheirTexts and ChoicesEnableTheirControls have their declarations broken across lines. The stationary-mode setup assigns stationaryMode and mouseX as two statements. The radius check in the choices loop is an EXPECT_STREQ on the text followed by an EXPECT_EQ on the slider position.

The neighbouring tests are being written in one style, and I'm bringing this file into line with it. Comments reflow to the wider limit. Each case struct is declared on a single line. Short related assignments are joined with the comma operator. Checks that belong together become one comparison of a pair or tuple. The grating and annulus choice rows now share a line. The bar row stays on its own line so its trailing comment ("the spot's, while disabled") still sits next to it.

I could have left the two radius assertions as they are and only rewrapped around them. I'm merging them because that is what the other files do with related results, such as the stimX and mouseX pair in the resize test and the tuple after the modal run. The text cannot go into the pair as a raw const char*, because EXPECT_EQ would then compare pointers. Both sides therefore become std::string, which compares contents as EXPECT_STREQ did. One difference: EXPECT_STREQ copes with a null pointer, but building a std::string from null does not. The field text should always be set after ChooseShape, but that assumption is now built into the check. A failure message now shows text and position together, which is arguably clearer than two separate lines.

The comma-joined assignments run left to right as before, because stimulus.stationaryMode and stimulus.mouseX are separate members and the built-in comma orders its operands. I should check that the Relaxed wrapper does not overload operator comma. That would be unusual, but it would change the meaning. The reflowed comments keep their wording, apart from joining lines, so the notes about degrees following the stimulus and the stationary mode stay intact.

The explicit include of <string> goes with the header reshuffle, even though std::string is now used here more than before. That works only if test_support.h or the rules header already brings in <string>, which is probably the case but needs a look before I rely on it. Otherwise the build breaks on some standard library. The other test files change alongside this one in the same way, and one of them also folds its per-tick calls into a shared helper. This file doesn't touch that helper.

No new test is needed, because the point is that behaviour is unchanged. The existing cases must still pin down the same things after the rewrite. These include the centred opening position and stimulus switched on, the stationary mode leaving mouseX at 17, every typed-text and spin-step case with its record value, slider position and text, and the enabled flags and radius text and slider for each shape. I'll run the file and compare its case counts and any failures with the rest of the suite to confirm nothing has been dropped.